The display keeps no lasting record of what went on air. The status server counts items, but nothing says which file played, when it played, how it ended or why. When the window closes, whatever is playing simply disappears from the record. There is also nothing in the window's wiring that reacts when a flash player's engine has to be started afresh, and nothing that watches the outgoing picture. Operators want an as-run log that names how every item ended, including items cut by a close or a power-off. They also want the display to notice a stuck engine and restart itself if that keeps happening.

Right now ConnectEvents sets up the ticks of CheckCompUit, RadioaanTimer, flashtimer, Timer1 and MemoryCeilingTimer, along with the FSCommand handlers. closeEvent sets closing_ and runs Form_QueryUnload and Form_Unload. It then disables a fixed list of timers and wakes the waiters. Anything still in status_.onAir is dropped without an ending. That was harmless while NoteOffAir only bumped counters, but once NoteOffAir finishes an as-run record, an item left open stays open forever.

On close I call NoteOffAir for every kind in onAir, with an outcome of "cut by power-off" or "cut by close" depending on status_.powerOffRequested. I do this before Form_QueryUnload, so the players can still report their frames. NoteOffAir already treats any outcome starting with "failed" as a failure, so a "cut by …" outcome counts as ended. It erases the entry, so I iterate over a copy of the keys from keys() and not over the map itself. After that I flush the as-run log with a 2000 ms bound and log a warning if the flush returns false. I would rather lose the tail of the record than hang the close.

The new EngineRestartTimer and PictureCheckTimer get their ticks wired here, and both go on the list of timers that close disables. Otherwise a tick after unload could call into a dead window. Each player's EngineRecovered is routed to FlashEngineRecovered with the current time, so the ten-minute window can be tested with fixed times. The test should pin down that an inserted movie ends on recovery. It should also pin down that incidents inside ten minutes enable the restart timer only when they count as a second incident, and that the restart waits for a quiet moment and then exits with kRestartStatus.